Several source files are not laid out the way the project's code formatter would lay them out. Examples are the NoFinalStatus case in the transfer-failure text, a call to ShowErrorBox, a template signature, and test tables. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and message text must not change.

In TransferFailureText, the NoFinalStatus case calls withDetail with the QStringLiteral on the same line and then breaks `.arg(serverName)` onto a separate continuation line. The formatter would not produce that. Its layout opens withDetail on one line, puts the whole `QStringLiteral(...).arg(serverName)` expression on the next, and puts `detail` after it. Nothing is wrong in behaviour. The Portuguese message, the argument, and the call all stay exactly as they are, and only the line breaks move. I am not rewording or shortening the string to make it fit, because that would change text the user reads.

The same pass covers other files. In the submission code, the ShowErrorBox call gets its breaks moved. In the curl setup, the setOption template signature joins onto one line. In the tests, the hostile-reply Post(Case{...}) call is rewrapped and two ReplyFraming table rows are collapsed onto one line each. Those rows keep the same values, so no test assertion should change. All that has to hold is that the build stays the same and a formatter check reports nothing for these files.